When a cell is placed before its own record is read, the placement resolves by the name it has then. If reading the cell later gives it a new name because that name is already taken, placements made after that point must use the new name. They must not reuse the name looked up earlier. Otherwise the later reference points at the wrong cell. This needs a test that pins it down.

Today `RefNameIndex` keeps a vector of name indices by cell number. It holds one int per slot, with -1 meaning not looked up. The whole vector is dropped whenever `m_cellNameChanges` differs from the count it last saw. That is correct only if every rename of a cell bumps the counter, and I still need to check that the rename to "A$1" on a reused name does. Dropping everything is also costly for files that define names between cells. Each change clears the vector, and the next lookup refills it with -1 up to the number looked up. I would rather give each slot its own stamp, set to `m_cellNameChanges + 1` when it is filled. A lookup trusts a slot only when the stamps match. The +1 makes a default slot (stamp 0) never valid, so there is no separate -1 marker and no clearing pass. Numbers at or above `kKept`, and failed lookups, stay uncached, as they are now.

The test reads four CELLNAMEs: "A" twice, "TOP" and "LATER". Cell 0 is defined first. TOP places cell 1 before it is read, so it resolves to "A". Then cell 1 is read and becomes "A$1". LATER places cell 1 and then cell 0. I expect "sref A$1" and "sref A", in that order. A stale cache entry for number 1 would wrongly give "A".